The error dialogs currently get the signed-in user's e-mail by reaching into the session cache themselves. Signing out is already handed down to them, but the e-mail is not. That leaves the UI layer tied to the session layer, and there is no way to test which e-mail the box shows. The e-mail should be handed down alongside sign-out by the layer that owns the session, so every error box shows it and tests can pin it.

Today GenericErrorDialog is built from a UifcFacade reference and a SignOutRunner. Its showDialog calls showCachedUserEmail, which pulls the e-mail from wherever the cache lives. Every caller, including the upload operation dialog's completion, failure, export-error and open-failure paths, passes `ui_` or `ui` with `signOutOf`. The sign-out is injected but the e-mail is not, which is inconsistent. I'll bundle the two into one value: an e-mail getter and the sign-out runner. A layer that knows the session builds it, next to signOutOf, from getSessionManager().getCachedUser(), returning "" when there is no user. The dialog takes only that value and uses uiFacade() for its UI, so the ui argument drops out and GenericErrorStartOverAction no longer needs one. I'm keeping the e-mail as a function rather than a string so it is read at show time, after any sign-in change. The getter may throw, so showUserEmail should keep the existing warning path rather than abort the dialog.

The same switch applies to every caller: this upload dialog, the start dialog, the start-upload dialog, the failure handler, and UploadFailedDialog, whose header moves under upload/. The exporter's error lambda still captures `ui` but no longer uses it, and that needs a look. The test should build the dialog with a fixed e-mail and assert that UserEmailLabel shows it.